The NetworkManager hotspot tests are harder to read than the behaviour they check. A reader has to jump between a configuration-building helper, a generic forwarding wrapper around the mock's methods, and a named Python script constant that only one test uses. The SSID assertion also hand-decodes bytes into a string. The SDK-level test checks both a failing and a succeeding join, when its real job is to show that InitSDK over WIFI reaches NetworkManager and logs the outcome with its text. I want each test to read top to bottom on its own, with the same coverage of the hotspot's behaviour.

Right now every call to `join` wraps its arguments in `network(ssid, passphrase, isWEP, joinOnce)`, which only fills in a `HotspotConfiguration`. The fixture's `addWifiDevice` and `addAccessPoint` go through a variadic `add` template that forwards to `bus.call<std::string>` on the mock interface. The wrong-passphrase test installs its replacement `AddAndActivateConnection` from a file-level `activatingJoin` constant. Each of these hides one line of intent behind a name the reader has to look up. `activatingJoin` is used in one place, and the two `add` callers are its only users.

I'll have `join` take the SSID, passphrase, the WEP flag and joinOnce directly, with the same defaults as before (false and true), and build the configuration inside. The `meanwhile` callback stays last. The one test that needs it passes `false, true` explicitly first. That is slightly noisier at that single call site, but every other call becomes `join(hotspot, "PrinterAP", "secret123")`, which reads like the scenario. The "complete exactly once, not before meanwhile" contract in `join` stays untouched. Only its signature changes.

For the fixture, I'll write the `bus.call<std::string>` calls inline in `addWifiDevice` and `addAccessPoint`. A small `mock` constant for the interface name keeps them from repeating the string. I'll move the activating-join script into the wrong-passphrase test itself, next to the `settleRefused` lambda that depends on it. Seeing that the mocked method returns an activating connection (state 1) right beside the code that later settles it with reason 9 is what makes that test understandable. I'm also rewording the comment to say the method, not the mock, leaves settling to the test, since the replaced method is what does that.

The SSID check now builds a `std::string` from the byte vector and compares strings. I'd rather compare the bytes directly against an expected byte vector. The shared test support header for bytes is the natural place for that: `Testing::text`, which probably turns a string into bytes. So I'll include it and compare `get<std::vector<std::uint8_t>>()` against `Testing::text("PrinterAP")`. This needs a look at that header's return type to make sure it compares equal with `std::vector<std::uint8_t>`. If it returns a different byte type, the comparison won't compile.

The InitSDK test currently runs InitSDK twice: once with no device, expecting the "No Wi-Fi device found" log, and again after adding a device and access point, expecting "Success". The hotspot-level tests already pin the successful join itself. What the SDK test has to establish is the routing: over WIFI on the system back-end, the join goes through NetworkManager and its failure text reaches the SDK's log line. The first half does that. I'll rename the test to say so, drop the second run, and keep the exact expected log text, including its odd spelling.

Coverage should otherwise be identical. The matching-access-point test still checks the settings, the volatile-connection test still checks the absence of a security section, the wrong-passphrase test still checks the reason text, the cleanup and that the passphrase is never logged, and the failures test still walks through the same five cases.